Today the serial layer can only reach devices attached to the machine: a USB-serial adapter or a device node. Some controllers sit on a serial device server on the network, and users want to name such a line as a port, written as tcp://HOST:PORT or rfc2217://HOST:PORT, and use it like any other. When opening fails, the message should say what went wrong in network terms: the host name does not resolve, the connection was refused, or there was no answer in time. The program should also be able to report a network port's round trip.

The serial header exposes a fixed set of status codes, ending with RS232_ERR_NO_BACKEND. It has calls such as ComParityErrors that go to the current SerialBackend, and the backend's virtual methods have defaults for what a device cannot tell. Nothing in that interface tells a device path from a network address. Nothing can describe the failures a connection has, and nothing can report a round trip. Option parsing and the POSIX backend both need to recognise network names. So the check belongs here, shared, as IsNetworkPort: a plain prefix test for "tcp://" and "rfc2217://".

I am adding three codes: RS232_ERR_NO_HOST, RS232_ERR_REFUSED and RS232_ERR_NO_ANSWER. Each gets a readable text in RS232ErrorText. For the round trip I am adding a virtual roundTripUs with a default of 0, so existing backends need no change and devices simply report 0. ComRoundTripUs forwards to it, as ComParityErrors does, and returns 0 when there is no backend. I prefer this to putting network-specific state in the shared API: the backend keeps ownership of the connection. In RS232OpenFailureText, a bad-port failure should use the backend's openAdvice when it has some. The fixed USB-adapter hint is wrong for a network address, and that hint stays as the fallback.

The POSIX backend sends network ports to a separate line module. It has to close whichever kind a port was before it reopens as the other kind. Option parsing should reject a malformed network address early. Tests should pin down IsNetworkPort: both prefixes, and the prefix must sit at the very start. They should also cover the three new error texts, ComRoundTripUs returning 0 without a backend, and the openAdvice fallback.